The data-outline save test checks refusal messages by comparing against LoadText, which reads the same string table the view uses. A broken or changed message would still pass. The check should compare against the text as written down independently, so real regressions show up.

Today EachRuleRefusesTheStoreWithItsMessageAndFocus compares the single message box text against LoadText(c.nMessageID) whenever a case carries an ID. It compares against a literal only for the 120-month period case. Because LoadText pulls from the same resources the view displays, the comparison is circular: it proves the view used some resource string, not the right words. The same pattern appears in the loan, expense, tax standard and back-calc tests. I want one shared source of the expected strings, written out by hand, that those tests include.

I'll include the shared header from the parent directory and swap LoadText for WrittenText, keeping the case table of IDs unchanged. Listing every message literally per case would duplicate strings across suites. The literal fallback for the 120-month message and the checks on MB_ICONSTOP, focus and the active view stay as they are. Every ID the cases use probably needs an entry in that table, and that still needs a look.